Error handling for fallible steps across the decimal, tokenizer, parser and evaluator code is repeated by hand. Each step checks the Result, returns the error, and then dereferences. This is noisy and easy to get wrong. I want these call sites to propagate failures in one uniform, concise way. decimal_add_assign should report its failure through the project's Result type instead of a bare bool.

Right now decimal_add_assign calls decimal_try_add, returns false if the sum failed, and otherwise writes *sum into total and returns true. Every other fallible step follows the same pattern. In round_whole, the Walk evaluator, parse_code and tokenize_line_into, each call declares a local, tests it, returns the error early, and, where the result carries a value, then unwraps it. With QUILLSUM_TRY, decimal_add_assign becomes one assignment that returns an empty Result<void, DecimalError>. The DecimalError stays available to callers instead of collapsing to false. Evaluator sites that get a DecimalError still need an EvalError. I'm adding a lift_error overload keyed on std::type_identity<EvalError> that forwards to decimal_failure, so the macro can convert without each site spelling that out. This probably needs <type_traits> in that header.

The return type changes, so callers that negate the bool need updating. total_of and RunningBlock::bring_total_up_to_date now test .ok(). Any other caller still needs a look. On failure, total must stay unchanged, because the assignment only happens after a successful unwrap. A test should cover an overflowing add: it should return a non-ok result, leave total as it was, make total_of yield nullopt, and set the overflow flag.